Two text answers to the host are wrong today. When a host asks for a parameter's label or display text, the plugin leaves the host's buffer as it found it, so the host shows whatever was already in that memory. A long program name is also stored at the full size of the program record. A host that reads it back into the usual 24-byte program-name buffer can then get more than fits. Label and display should always answer an empty string. A stored program name should always fit a 24-byte host buffer, terminator included.

Right now effGetParamLabel and effGetParamDisplay return without writing anything, and the test pins that behaviour by filling the buffer with 'z' and checking every byte is still 'z'. In practice hosts hand over uninitialised buffers and print whatever comes back, so leaving them alone is the bug. The right answer is an empty string: a terminator in the first byte. I'll make the base dispatcher write only that one byte and leave the rest of the buffer as it was. That fits the base test, which checks text[0] is '\0' and every later byte is untouched. The same test expects effGetParamName to leave the buffer exactly as the display call left it, so its first byte is still the terminator.

setProgramName copies into program_.name using sizeof program_.name as the limit. That record is probably larger than the 24 bytes a host reserves for a program name. effGetProgramName then copies the whole stored name into the host's buffer. I could clamp at read-back time instead, but the copy should be cut when it is stored: then every reader sees the same name and the editor shows what the host shows. So I'll add kVstMaxProgNameLen = 24 next to the opcode definitions and pass it to copyText in setProgramName.

The plugin test should loop over both label and display opcodes, refill the buffer each time, and expect an empty string. For program names, it should set a 200-character name and expect exactly 23 'n's back. It should also read into a buffer 8 bytes larger than 24, filled with 'h', and check two things: the terminator sits at index 23, and every byte from 24 on is still 'h'. The existing check that an out-of-range indexed program name leaves its buffer untouched stays as it is.